After console text clears the import progress line, the next update puts it back with counts from up to a tenth of a second earlier, so the terminal briefly shows stale numbers. It should only ever show current figures and still redraw at most ten times a second.

Today `ProgressLine::update` keeps the last rendered string in `text_` and rebuilds it only when `text_` is empty or `kChangeInterval` has passed since `changed_`. When console text has cleared the line in between, `drawn_` is false, so the next update writes that cached `text_` back out at once. Those counts may no longer match the lines done. Caching the text is the source of the staleness, so I drop `text_` and `changed_` and keep only an optional `lastDrawn_` time. Each draw renders fresh from `progressText` and records the time. Any update within the interval of the last draw returns without writing. If console text clears the line in that window, the line simply stays away until the interval passes and is then drawn with current figures. That is the trade I accept in place of redrawing old numbers.

The first update has no `lastDrawn_`, so it draws immediately. `drawn_` stays because clearing and the final erase probably still depend on it. The header probably needs `<optional>` included, which I should check. A test should pin four things. The first update draws. A second update within the interval writes nothing, whether or not the line was cleared. An update after the interval writes the new counts. No write ever carries counts older than the call that makes it.